Several benchmark ratios, such as report, crosstab, fit and peer, take a middle value by hand from a sorted copy of the runs. For an even number of runs this disagrees with the median that spread prints. Every ratio should use the same median as the printed figure.

Today spread takes its vector by value, sorts it, and computes the median inline: the middle value for an odd count, the mean of the two middle values for an even one. It prints that median, then the front and back as _min and _max. The callers that need a median for a ratio copy and sort the runs themselves and take element size/2. For an even count that is the upper middle, not what spread reports, so a ratio can quietly disagree with the seconds figure beside it. The felt loops in two benches also repeat this, probably better folded into a shared helper in the bench header.

I'll pull the median out into its own inline function, used both by spread and by every ratio. spread can then take a const reference and find its extremes with minmax_element instead of sorting. An empty vector gives 0 from median, so a ratio dividing by it would come out infinite or NaN. spread still prints nothing for an empty vector. A test should pin down three things: the odd and even cases of median, that spread's printed lines are unchanged, and that the median in each ratio equals the printed median.